The current time reaches code by two separate routes: an injected clock object and loose "now" functions that Catalog, Http and PreviewGuide each carry. The clock also lives in the app layer, so lower-level source code cannot use it. Time should come from one clock that every layer can share, so tests can control it in one place.

Right now CatchUpScreenModel seeds m_now from deps().now(), which is a separate function from the AppClock it already keeps as m_clock. HomeScreenModel, SettingsScreenModel and PreviewGuide do the same. Catalog and Http each store a std::function<QDateTime()> that defaults to currentDateTimeUtc. So a test that fakes the clock for timers can still leave "now" pointing at real time. I'm moving AppClock into sources so Catalog and Http can depend on it. Those classes then take an AppClock pointer. Http falls back to AppClock::system() when none is given, and Catalog::shared passes AppClock::system().

In the screen models I'll read deps().clock->now().toLocalTime(). Catalog and Http use the clock's raw value, as they did with the UTC function, while the UI converts to local time for display and day grouping. The include path changes wherever AppClock is used. Callers that build Catalog, Http or PreviewGuide with lambdas need updating, and deps().now() probably goes away. A test should drive a fake clock and check that the catch-up days and the Http cache freshness both follow it.